Moving the focus from one options tab to its neighbour is written out twice, once in the row code and once in the tab's step code. The two copies must stay identical, and that is easy to break. There should be one shared definition of the handover that both places use, with no change in behaviour.

Right now ToNeighbourTab clears the row's own ready and isSelected. Then it sets seven variables by hand. On the group it clears ready, isActive and isSelected. On the neighbour it clears ready and sets isActive and isSelected to 1. Finally it deselects the neighbour's firstNode. The tab's step code has its own HandOver that makes the same changes. The only difference is that it writes them through Self, because there the tab being left is the instance itself. Two copies of the same state change will drift apart sooner or later.

I'll add one inline helper, Options_HandTabOver(from, to), to the shared options header. It takes the tab being left as an explicit argument. A row can then pass its group, and a tab can pass its own id through g.Builtin(GameVar::id). I prefer this to keeping a Self-based helper, which could not serve the row case. The row keeps clearing its own ready and isSelected before the call. Existing navigation tests should keep passing unchanged, because the state written after a handover is exactly what it was before.